Printed reports and documents can only place text today; there is no way to draw a box around a region or a thin horizontal line under a row. Reports want optional ruled separators between data rows, and page layouts want framed areas, drawn crisply on screen and paper.

TPRINTER currently only emits text items through say and addItem. Each PageItem carries a position, font, alignment, stretch and clip, so nothing can express a line or a box. I want frame(row1, col1, row2, col2) in grid coordinates, turned into page units with columnX and lineY like the rest of the API. It stores the result as a PageItem with a frame width and height rather than a separate item type, so pages, dumping and rendering keep one item list. rule(row, col1, col2) is just a frame with equal rows, meaning zero height, which the renderer draws as a line.

Edge cases matter. isFrame keys on a positive width, so I clamp the width to at least 1.0 page unit so a degenerate frame still counts as a rule, and I clamp the height at 0 so reversed rows never go negative. The renderer needs a cosmetic one-dot pen. dumpPage should print "F |w… h…|" so tests can check that rules land under rows, including report rowSeparators. A test should pin both a box and a zero-height rule.